Reading a database record by record is slower than it should be. Each step through a sort order runs one query to find the next record's position and then a second query to read that record's properties. Every step also finds exactly one record, even when a scan will clearly go on. Seeking to an offset near the far end of a large database steps over nearly every record before it. Searches should return the whole record, a scan should be able to pick up several following records at once, and offset seeks should cost about the same from either end.

Today `Ordering` selects only its key columns, which are the declared sort keys with the identifier appended, so each search hands back a position and nothing more. `FetchRow` steps once and copies `cols_.size()` values. The level queries in `LevelQuery` that find rows, rather than count them, all end in `LIMIT 1`. The database object then has to turn that position into a record, probably through its own by-identifier statement, the `readRow` it keeps together with a `posColumn` mapping. That costs two queries for every record read. `AtOffset` is worse still: it orders from the chosen end and uses `LIMIT 1 OFFSET ?1`, and SQLite visits every record it skips, so asking for the second-last record from the start walks the whole table.

My first change is to make the select list a full record row. `Ordering` takes the row's columns, puts the identifier first if it is missing, and appends any sort key the row lacks. Every key is a declared property, so in practice nothing is appended. For each key I record its index in the row. A new `PositionOf` then rebuilds the position from a found row, and the caller no longer needs a separate read. This is simpler than keeping two select lists, and `First`, `ById`, `AtOffset` and the level searches all share the same `select_`.

To read ahead, I bind the level queries' limit as a parameter rather than the literal 1. The key values use ?1 through ?17, so the limit takes a fixed slot above those. `FetchRows` steps up to that limit. If a step fails after some rows have already arrived, it keeps them and stops, because the next search will meet the failure again and trace it then. `Search` generalises the old `Next` and returns the rows from the first level, deepest first, that finds any. Those rows directly follow `from` in the order. Rows from a shallower level come only after all of them, so merging levels into one batch would need more queries. A short batch therefore does not mean the end, and I document that. `Next` and `FetchRow` become thin wrappers with a limit of one, and `NextRows` is the forward case with every key free.

For offsets I considered keeping a count on the handle. That could go stale when another connection writes. Instead I read the record count from the `cedb_databases` catalog row for this database inside the same statement, so the count and the records agree. The statement is a UNION ALL of two subqueries. The near-start half returns a row only when twice the offset is below the count. The far half orders the other way, returns a row only when twice the offset is at least the count and the offset is below it, and uses `count - 1 - offset` as its offset. At most one half yields a row. An offset at or past the count yields none, so the call returns 0 as before. This relies on the catalog count being kept exact, which I should confirm where records are inserted and deleted.

Callers change with this. The constructor now needs the database's oid and the row columns. The database object drops its row-by-identifier statement and position mapping, takes positions through `PositionOf`, and can cache rows read ahead for a scan, with the cache valid only while nothing has been written. The out parameters are renamed to `row` to reflect what they now hold.

Tests should check the following. `PositionOf` returns the keys and identifier in order, including for descending keys and NULLs. `NextRows` returns rows in sort order, respects the limit and stops at a level boundary without skipping records. `Next` and `First` behave as before. `AtOffset` gives the right record for offsets just below and above half the count, from both ends, and returns 0 at and beyond the count.